The progress bar on the main window's tool bar still takes up its 280-pixel slot when it is hidden, so an empty gap sits on the bar whenever no score update is running. It should take room only while an update runs. When hidden, it should also carry no leftover figure from the last run.

Today TForm3 adds ProgressBar1 to ToolBar1 with addWidget and drops the action that call returns. FormShow hides the bar with setVisible(false), and UpdateScore calls show() and hide() on it. On a QToolBar, hiding the widget alone leaves its slot, so the fixed-width gap stays. The tool bar lays out by action, so the visibility has to be set on the action that addWidget returns. I'll keep that action in a new member, ProgressBar1Action. I'll add setProgressVisible(bool) so FormShow and UpdateScore can't drift back to calling show or hide on the widget itself. When hiding, it also calls reset(), so the last run's value doesn't linger for the next time the bar appears.

UpdateScore still sets the value to 0 before it shows the bar, so a run starts clean. A test should find the tool bar action whose widget is ProgressBar1. It should check that the action is hidden after the window shows and visible while the value changes during the speedman update. Afterwards the action should be hidden again and the value back at minimum() − 1, which is what reset() leaves.